Signing in works from two places, restoring a session at start and an explicit login. Each does its own steps after fetching the profile, so they can drift apart. Both should enter the signed-in state in exactly the same way, so that a fix to one path always reaches the other.

In `restore()`, once `_api->me()` returns, the code clears `_secureStoreProblem` and calls `setSession(SessionPhase::signedIn, profile, false)`. It then tries `_offline->rememberIdentity(profile)` with every exception swallowed and emits `changed()`. `login()` repeats the same opening after its own `me()` call, and its tail probably ends the same way. That is two copies of one sequence, and the next edit will likely land in only one of them. I'll move the sequence into a single coroutine that takes the profile by value, and have both paths `co_await` it. A plain helper function won't do, because `rememberIdentity` has to be awaited.

The swallowed failure of `rememberIdentity` has to stay. In `restore()` the call sits inside the outer try, so letting it escape would wrongly count a signed-in session as a restore failure. I'll add a comment saying why: a failed remember only means a later start without the service, and the sign-in still stands. I still need to confirm the tail of `login()` matched and that the header declares the new member.

Tests should cover both entry points. Each should end in `signedIn` with `_secureStoreProblem` empty and `changed` emitted once, including when `rememberIdentity` throws.